When the documents folder becomes unwritable partway through a bank export, for example because it turns read-only after the workbook file has been reserved there, the user should not lose the rows just read from the instrument. The finished workbook should be saved whole in a fallback folder: the temp folder by default, or one the caller configures. A warning box should say why the save failed and where the book went, and that copy is the one opened and remembered as the last workbook. Failures before the export starts should also name the reason, not just "Не удалось запустить Excel".

Today actReadBlockExecute picks the documents folder (options_.documentsDir, or the user's Documents) and calls mkpath on it. It then builds an XlsxWorkbook with the folder, a base name of the form "ZTV банк N date" and a completion callback, WorkbookFinished(path, error). That callback sets lastWorkbook_ and the label but does nothing with a non-empty error when a path came back. If the folder stops accepting writes after the file has been reserved, the rows read over a long export have nowhere to go. Also, every spreadsheet failure before the first record gives the same bare status, "Не удалось запустить Excel", with no hint of what failed.

I give the workbook a list of spare folders to write to when its primary one fails. That means a new spareDir in TFaceOptions, left empty to mean QDir::tempPath(), passed as the extra argument to XlsxWorkbook. I drop the mkpath call here. Creating the folder probably becomes the workbook's job, so it can report "не удалось создать папку …" with strerror. The fault test's expected status reflects that. Letting the workbook itself fall back keeps ExportBank unaware of folders. The alternative the code suggests, retrying the whole export into another folder from TFace, would mean asking the instrument for the bank a second time, and that is slow and pointless.

WorkbookFinished then has a new case: a path with a non-empty error means the book was saved, just not where the user expects. Having remembered lastWorkbook_, I show a warning box with the error and that native path, then go on as usual, setting the label and opening the file. ExportBank's pre-record failure status gains ": reason" only when the spreadsheet side reports one, so an empty reason keeps the old text exactly. The unit test covers both forms across every failAt.

Making a folder read-only is not possible everywhere, for example as root or on some filesystems. So the integration test takes ReadOnlyGuard on both the reserved file and the folder, checks they actually held, and skips with the guard's explanation when they did not. The guards go on after the hundredth request to the fake instrument, which is partway through the 288 records, so the reservation already exists. The test asserts that exactly one .xlsx is reserved at that point.

The test should pin down the following. Exactly one file is opened, and it lives under the spare folder with the "ZTV банк 0 " prefix. Exactly one warning box appears. Its text starts with the reason naming the original documents path and ends with "Книга сохранена в другом месте:\n" plus the opened path. LastWorkbook equals that path. The workbook holds all 6 + 288·5 cells, with D290 equal to 32.4, which shows the rows are all there and not a truncated copy.